When scripts/regenerate-golden runs, a guard fixture is written the moment its comparison is reached, even if the test fails afterwards. A failing test can then leave a bad fixture in place. Fixtures should be written only for tests that finish without a failure, and the skip message and comments should say so.

In expectMatchesFixture, as in expectWholeMatch and compareWithFixture elsewhere, regenerateGuard returns GuardStep::Written when regeneration is asked for. The test then skips with "fixture written: … (review it before keeping it)". That wording assumes the file is already on disk at that point. The regeneration is moving to a staged model in regression_guard.h: the fixture is held back and written only if the test ends without a failure. So a Written result now means "staged", and the message should say that. I'm changing it to "guard staged, written when the test passes: " plus the fixture path, and rewriting the comment to match.

The switch itself stays the same: Written still skips, Refused still returns, Compare still compares. The same message and comment edits go into the other helpers so all three read alike. Tests in the fixture-rules file should check two things. A guard is written only after a clean run, at the tree's head. A failure later in the same test leaves the old fixture untouched.